The font and colour choosers do not give way to the program's orderly end. If PostQuitMessage arrives while one of them is open, whether from a signal or from closing the main window, the chooser keeps waiting and the program cannot exit. The message box and the folder chooser already close in that case. The font and colour choosers should close the same way, return IDCANCEL and leave the quit pending for the main loop. When the user picks a font or colour, the answer should still come back as it does today.

Right now the dkFont and dkColor cases call the static helpers QFontDialog::getFont and QColorDialog::getColor. Each one runs its own modal loop, and my quit handling never gets a say in that loop. A posted quit therefore does not end the chooser, and a close that reaches a window beneath it is probably not handled either. The other kinds already stop on a quit, which I take to mean they run through ExecUntilQuit. I want to build QFontDialog and QColorDialog as ordinary objects and run them through ExecUntilQuit in the same way. Anything other than Accepted returns IDCANCEL. On acceptance I read selectedFont() or selectedColor().

One small change comes with this. Before, the caption was always passed in, even when empty. Now I set the window title only when r.Caption is non-empty, so an empty caption leaves Qt's default title in place. I am keeping the isValid check on the colour, although after an accept it probably cannot fail. The header comment on RunDialog also needs to say that a quit ends every dialog kind without an answer and that no dialog shows while a quit is pending. The tests should cover several things. A quit posted from inside each chooser's loop must return IDCANCEL and leave the quit for RunMessageLoop. A main window's close while a chooser is up must be carried out and end the chooser. An accepted chooser must still report the font or colour that was picked.